When the window sits in the tray, a bell can ring without anything on screen saying which lesson or break has just begun. The user hears a sound and has to open the window to find out. It should be possible to let bells ring while the window is hidden, as a setting. When a bell plays, a notice should show the same status line the window shows, such as "现在上第 N 节课！", or the all-done text at the end of the day. That tells the user what the bell means.

At present the status sentence is built only inside `LessonEngine::showPosition`. It formats the lesson number into one of two fixed sentences, depending on whether the position is in a lesson or a break. The bell announcer rings from a `BellMoment`, which carries `lesson`, `breakFlag` and `dayOver`. It has no way to produce that sentence. Copying the two literals into the announcer would let the window and the notice drift apart. So I'll pull the formatting into one helper, `phaseStatus(lesson, inLesson)`, in the anonymous namespace. `showPosition` uses it for `m_view.status`. The two branches keep setting only the minute fields. Then I'll expose `momentStatus(const BellMoment&)`, which returns `kAllDone` when `dayOver` is set and otherwise the phase text with `inLesson` taken as `!breakFlag`. The announcer calls it right after `m_player.play`, only when a words notifier is present. If the stored file is missing, the existing sound-error notice stays as it is.

The comment in `saveAtExit` claims no tick runs while the window is in the tray. With the ring-while-hidden setting that is no longer always true, so the wording should say the tick may be off in the tray. The save logic itself stays the same. Tests should check that `momentStatus` gives the all-done text for a finished day, the lesson sentence when `breakFlag` is false, and the break sentence when it is true. They should also check that it matches what `showPosition` writes for the same lesson and phase. The header declaration and the setting's key constant still need a look.